The headless runner's transcript records dialogs, title changes, menu state changes and shell launches. It never says when any of them happened. So when a scenario depends on timing, for example waiting on a sound or movie or a timed transition, I cannot tell from the transcript how much virtual time passed between events. I want a command-line option, `--time`, that starts every transcript line with the virtual time in milliseconds since the run started. Without the option the output must stay exactly as it is today, so existing expected transcripts keep matching.

Right now every transcript write in RunWindow goes straight to std::fprintf on `out`, each with its own format string. PrintDialog writes "dialog kind text -> answer", SetTitle writes "title …", ShowMenus writes "menu id enabled/grayed" for each item whose state changed, and OpenWithShell writes "shell … -> result". Adding an optional timestamp to each of these separately would mean repeating the same condition at every site. Any future writer could also forget it, and the transcript would be partly stamped.

So I'm routing all of them through one Transcript::Line(text). It prints the time prefix when printTime is set, then the text and a newline. The prefix is clock.NowMs() minus startMs, cast to unsigned long and followed by a space. The time comes from the virtual clock the runner already drives, not the wall clock, so timed runs stay reproducible. Each caller now builds its line as a std::string and hands it over. With printTime off, the bytes must match the old output exactly. That means keeping the literal pieces exactly as they were: "dialog " then kind, a space, the boxed text, " -> ", the answer; "menu " then the id and " enabled" or " grayed"; and "shell " then the line, " -> " and the result. std::to_string on an int gives the same digits that %d did. Line prints with %.*s, so a string_view that isn't null-terminated is fine.

Elsewhere, the Transcript object needs out, clock, startMs and printTime. startMs should probably be taken when the run starts, so the first line reads near zero. The option parser sets options.printTime from `--time`, and the usage text should describe it. That plumbing from options into Transcript still needs a look. Any other place in this file or the runner that prints straight to `out` should also go through Line, or those lines will lack the prefix.

Tests should pin two things. First, a run without `--time` must produce byte-identical transcripts to the current ones for dialogs, titles, menus and shell lines. Second, with `--time`, every line must start with a decimal millisecond count and a space, and the counts must never decrease as virtual time advances between waits.